Clicking the design glyph in the palette opens the Standard Filter Design dialog, but accepting it does nothing to the design. The generated poles and zeros should be added to the current design, or replace it when the user asks. The lists, the z-plane and the compact response should then update. A cancelled dialog should still change nothing.

Right now ZPlaneDesign wires the target view's and the two HdrListCtrl grids' nodeUpdate signals to its own nodeUpdate slot. The DragView palette's design glyph runs the dialog and reports "Wahoo!" when it is accepted, but nothing hands the design to the editor, so the pole count stays at zero. I'll connect the palette's designGenerated signal, which carries the node list and a replace flag, to a new ApplyDesign slot. That slot calls mEditor.ReplaceDesign or mEditor.AppendDesign, both with the text "Standard Design", which is probably the undo label. I route it through the editor rather than writing into gNodeList directly, so undo and the normal view refresh probably behave as they do for other edits. I still need to check that both editor calls notify the lists, the plane and the graph.

The test should cover three cases. A cancel should leave the pole count alone. An accept without replace should leave the old poles plus the generated ones, and an accept with replace should leave only the generated ones. After an accepted design the list line counts should match the node list, the response scale should change, and the first generated pole should be drawn on the target.